If a user marks the settings file read-only, saving settings still replaces it and leaves a writable file in its place, so the user's choice is silently undone. A read-only settings file should stay as it is, with the save failing as it does on a full disk.

SaveSettings composes the text and, if the file is marked damaged, keeps a copy of the damaged file. It then calls platform::WriteFileAtomic with mode 0600. An atomic write puts a new file in place of the old one, so the old file's permission bits do not matter. The new file gets owner write, and a read-only mark vanishes. To stop that, I check the target before the file is touched and fail the save, as with a full disk. The check also goes ahead of KeepDamagedSettingsFile, so no damaged copy is made for a save that will not happen.

The platform helper has to count a file with no write bits as read-only even for the superuser, because access() would report it writable there. For other owners it relies on access() failing with EACCES. Missing files and directories count as not read-only, so a first save still works. A test should show that a 0444 file keeps its contents and mode and that the save returns false. It should also show that a missing file still gets written.